When a user deletes one of our nodes in the engine, such as a definition's mesh or a proxy's node, the plugin goes on treating it as present. The next geometry apply can then wire or touch a node that no longer exists. The apply should notice what the user destroyed. A proxy should be read from its file again. A definition whose mesh is gone should show nothing until it is streamed again. An apply that runs in the middle of building a stream must not throw away the stream being built.

Today ApplyGeometryLocal calls InitGeometryGroup, clears each definition's matrices, runs the evaluation pass and wires placements. It never asks whether a definition's mesh or proxy node still lives in the engine. ApplyRootGeometryLocal has the same gap for the root. At the end of every full apply the stream memory is released unconditionally, even when a stream is half-built between calls. A release there would lose data the builder still needs.

I'll have each definition check its nodes before the pass. I call NoticeVanishedNodes on the root and on every definition in the table, just ahead of ClearMatrices. The root is checked separately because it may not sit in the table. A vanished proxy node is reloaded from its path, and the proxy cache has to drop dead entries so the file is actually read again. A vanished mesh cannot be rebuilt because its stream is gone. So the definition forgets it and clears its geometry, and it comes back on the next stream. Checking once per apply, rather than in AddInstance for every placement, keeps the per-placement path cheap. ApplyRootGeometryLocal gets the same root check before it wires. For the stream, I release memory only when StreamBuilder().IsEmpty().

Tests should cover three things. A mesh destroyed by the user leaves the definition with no geometry, and the apply does not touch the dead node. A destroyed proxy node is reloaded from its file, or its absence is logged when the file yields nothing. An apply made between stream calls keeps the partial stream intact.